On a holiday or a vacation day the work timers still run as if it were a normal working day. The shift windows still appear, and so does the "Time to holiday" countdown. A day off from the holiday list should count as no work day, the same as a weekend.

Right now updateWorkingTimer decides whether a shift is running by calling work::currentShift with only the timetable, so the answer depends only on the workDays enabled flag. The holiday countdown is gated the same way, by workDayOf(s.workDays, today).enabled. Holiday records reach only nextDayOff. So a timetable-enabled day that falls on a holiday or inside a vacation still gets a shift, and still shows a countdown to a day off even though that day is itself one. Patching this in the dialog alone would leave the rule split across two places. I would rather the work helpers decide what counts as a work day, with holidays included, and have the dialog just pass s.holidays along.

That means currentShift gains a holidays parameter. Yesterday's night shift should count only if yesterday was a work day. If yesterday was one and today is a holiday, its shift still runs past midnight into the holiday. Yearly holidays have to match in any year, including ranges that cross the new year. Every other caller of currentShift needs the new argument. Tests should pin down that a holiday gets no shift and no countdown, that a night shift still runs into it, and the new nextDayOff results for vacations and one-off holidays.